When a sound, sealed package's compressed stream asks for a window within the allowed cap, and that window cannot be allocated on this machine, extraction reports the package as damaged. This happens, for example, in a 32-bit process short of address space. That tells users their package is broken when it is not. The wanted outcome is an out-of-memory failure, exit code 8 in the runner, with "the package cannot be decoded here" in the tools. Real damage shown by the seal should still be reported as damage.

Today CopyPackageData folds every decoding failure into CopyOutcome::Malformed. That includes the case in DecodedSource::Ready where the reader cannot allocate its window and reports the NoMemory status text as a malformation. Callers therefore print "the package is damaged" or return ERROR_INVALID_DATA for what is really this machine's lack of memory. I want a separate CopyOutcome::NoMemory that keeps its reason text. I also want the reader's failure helper to take the outcome, so the allocation failure in Ready and a decoder returning DecodeStatus::NoMemory both map to it. It must still hash the rest of the data area, exactly as for Malformed. That way the seal can still show whether damage is what asked for the huge window.

Every consumer has to learn the new value. The extract command counts it toward the seal mismatch check and refuses with a different message. The check tool adds a matching error. The runner maps it to ERROR_NOT_ENOUGH_MEMORY unless the digest disagrees, in which case ERROR_CRC still wins. The runner should probably also catch bad_alloc around Extract. A 32-bit test should exhaust the large address ranges with reservations and expect error 8 rather than 13.